When an expected checksum (given as ALG:VALUE) does not match the archive, or cannot be checked against it at all, the outcome that the command line prints shows only the first kMaxShownExpected bytes of that value. The status line is meant to be short, but the printed outcome is what users read to find out which expected checksum failed, and a cut-off value makes that hard. The outcome should show the whole expected checksum as given. The status line should stay as short as it is now, and ETag mismatch reporting should not change.

Today both kinds of mismatch go through ReportMismatch. The ETag case uses the default kEtagMismatchFmt, and the two checksum paths in ComputeInto pass kChecksumMismatchFmt with not_md5 false. One is the "impossible" plan judged before reading, and the other is the JudgeChecksums result. ReportMismatch copies at most kMaxShownExpected bytes of `expected` into `shown`, formats that into a kStatusTextSize buffer and hands the result to Fail. If formatting does not fit, it hands over the bare format string instead. Fail probably fills st.failure from that same text and reports it as the status line. So the outcome cannot carry more of the value than the shortened copy, and when formatting fails it carries none of it.

I want the two destinations to get different text for checksums. The status line keeps the shortened, formatted text, with the bare format as the fallback. st.failure gets kChecksumMismatchFmt formatted with the full `expected`, through snprintf bounded by sizeof st.failure. Giving ReportMismatch another flag or a second format argument would make an already special-case function more tangled. Checksums never needed the not_md5 line, so a separate ReportChecksumMismatch is cleaner. ReportMismatch then drops its `fmt` parameter and only does ETags, so that path keeps its current behaviour.

Because I now write st.failure directly and call st.rep->Report(kStatusLine, ...) myself, I need to check that Fail does nothing more than those two things. If it sets another flag or state, the new function must do the same, or the checksum outcome will differ from other failures. If the full value is longer than the failure area, snprintf truncates it cleanly. The comment records that a real value is never near that long. The failure text no longer depends on whether the status text fit.

A test should use an expected checksum longer than kMaxShownExpected on both checksum paths: one that cannot be judged for the archive, and one that simply differs. It should check that the printed outcome contains the whole ALG:VALUE, while the status line shows only the first kMaxShownExpected bytes. A second test should check that ETag mismatches, including the non-MD5-style note, report exactly as before.